When the configuration window's OK applies a changed table selection, the work is done one table at a time and can take a while. Meanwhile the screen freezes and shows nothing. The user should see which table is being worked on and how far through the list it is, and the window should keep painting.

Today ApplyTableSelection walks the listed tables in order. It records each one in `listed`, checks it against KeysTooWide, and captures or releases it, and it gives the caller no sign of any of this. SaveSettings calls it only when tablesChanged is set, and BtOkClick calls SaveSettings with no way to learn what is happening. So the UI cannot name the current table or pump events. I'll add an optional callback, a std::function taking the table name, its 1-based number and the count, declared in the header next to the function. It defaults to empty so existing callers keep compiling. It is called at the top of each loop turn, before that table's checks, and only if it is set. SaveSettings passes it through.

I prefer a callback to having the selection code touch the progress form itself. That keeps Qt out of the rules layer. The caller chooses how to show progress and how often to call processEvents, so it can throttle repaints. The test should watch the progress label while OK runs. It should expect several distinct texts of the form "…\n<table> (n de <count>)", and expect the form to be hidden once the window closes.